When a file is replaced atomically, the new file keeps only the old file's permission bits. Its owner and group become those of the process. A root job, or a user writing into a shared-group file, ends up silently taking over files that belonged to someone else. The replacement should keep the old file's owner and group where the process is allowed to set them. Where it isn't allowed, it should fall back quietly to the current behaviour.

Right now Replacement::Sync stats the target and fchmods the temporary file to the old mode masked with 07777. Then it fsyncs, and the caller renames and syncs the folder. Ownership is never touched, so the renamed file belongs to whoever ran the process. I'll add an Owner choice to the constructor, Process or OldFile, defaulting to Process so existing callers behave as before, and store it in owner_. In Sync, when OldFile is asked for, I'll fchown to the old uid and gid first. That must come before fchmod because a change of owner may clear setuid/setgid bits.

An unprivileged user usually can't give a file away but may still set a group they belong to. So on EPERM I retry with uid -1 and just the group. Only an EPERM from that second attempt is ignored. Any other errno fails the way fchmod does. A target that doesn't exist yet gets nothing. The header comment on Sync needs updating too.

Tests should pin down that Process leaves ownership alone and that the group is kept where the user is a member. Keeping both owner and group needs a root run. A non-member group should fall through without an error.